The Reese A and B coefficient lookups in the cemented-silt module are named as if they were part of a sand p-y model. They are used only by the silt curve and by the silt equivalent-depth calculation. That naming misleads readers and could clash with a real sand implementation. Rename them so the names reflect that they belong to the silt model, and keep their behaviour exactly as it is.

Right now `ReeseSandA` and `ReeseSandB` pick the static or cyclic table according to the `cyclic` flag, then interpolate on r = depth/width through `ReeseTable`. `SiltAt` calls both to set `n.a` and `n.b_coef`. `SiltEquivalentDepth` calls the A lookup inside its integration loop. The "Sand" in the names suggests these belong to a sand model, but here they only feed the cemented-silt formulation, where `pu` combines `a * pu_phi` with `pu_c`. I would rather rename than wrap or alias the old names. An alias would leave the misleading identifier in the API, and since there are only three call sites in this file, a straight rename is small and clear. Calling them `SiltReeseA` and `SiltReeseB` keeps "Reese" visible, which says where the tables come from, and ties them to the silt module.

The bodies stay the same, so the numbers cannot change. The declarations in the header probably need the same rename, and other callers in the project still need a look. In the tests, the coefficient suite and the equivalent-depth integral check both call the old names, so they move to the new ones. The existing 1e-14 knot, between-knot and beyond-range checks should keep passing unchanged, and that is what pins down that behaviour is preserved.